The teacher-only score summary (成绩总表) is one wide table that overruns the page. It should be split into parts that each fit the page, and every part should repeat which student each row belongs to. Long column titles should also wrap in full, because when they are cut short, headers such as 年级名次 and 班级名次 end up looking identical.

Today the report test expects a single heading, "成绩总表 仅供教师使用，请勿公开", so the summary is one table holding every subject and total column. `tableHeaderHeight` gives a table header only one line of body text plus padding. Any title longer than its column is clipped, and two rank columns can end up reading the same. Shrinking the font or squeezing columns would keep the single table but make it hard to read. I'd rather split the summary into parts. Each part gets a title that names its subjects in parentheses, and each part carries the class, student number and name. The header height becomes the tallest wrapped header title in the block, using `columnWidth` and `wrappedHeight`, with the old single line as the minimum.

The tests should pin down the part titles: one listing 语文、数学、英语 and a short-form one "（语数）". The reason for the two name styles is unclear to me, so I'll check it against the layout code. The tests should also pin down a row from the part that holds a total: "一班 A1 张一 210 1 1 118.09 1". That row proves the student's identity still leads the row when the total sits in a separate part.